The inversion and symmetric eigen-decomposition benchmark compares us only against the machine's reference LAPACK, reached through whatever dgetrf/dgetri/dsyev the binary happens to link. That leaves out OpenBLAS, the LAPACK most people actually use, so the ratios overstate how we do in practice. What we want is for the benchmark to time every installed LAPACK (reference and OpenBLAS, each on one thread) at 64, 128 and 256. It should print our time over each one's, in one run, in the same shape the SVD and spin-simulation benchmarks now use.

Today the file declares dgetrf_, dgetri_ and dsyev_ as extern "C" symbols and calls them directly from LapackInvert and LapackDiagonalize. So exactly one LAPACK is measured: whichever the linker resolves. The benchmarks are registered statically with BENCHMARK at sizes 64, 128 and 256. PrintRatios then looks up "Ours<op>/<n>" and "Lapack<op>/<n>" in the RatioReporter and prints one LAPACK column, headed "LAPACK (us CPU)", and one ratio column. Adding OpenBLAS this way would mean a second build, which is what the SVD benchmark used to do with SVD_REFERENCE_NAME. That approach is being dropped there in favour of loading each reference at run time through bench/lapack_references.h.

I'll follow the same pattern here so the three benchmarks agree. The reference functions become ReferenceInvert and ReferenceDiagonalize, taking a const bench::LapackReference& and calling lapack.getrf, lapack.getri and lapack.syev in place of the global symbols. The workspace query with lwork = -1 stays as it is, done once before the timing loop, but through the reference's getri and syev. This matters: each library may ask for a different lwork, so the query has to go to the same library that then does the work.

Static BENCHMARK macros can't express "one benchmark per installed library", because the list is only known at run time. So I register dynamically with benchmark::RegisterBenchmark in a Register function. Names go "Invert/ours" and "Invert/<name>" (the same for Diagonalize), each with Arg(n) and microsecond units. The reference object is passed as an extra argument, and RegisterBenchmark copies it into the benchmark. That is why iterating the references by const reference is fine even though the registration outlives the loop; this still needs a check against how LapackReference stores its name and function pointers.

I loop over sizes in the outer loop so that ours and every reference sit next to each other for the same n in the output. A constexpr kSizes array replaces the repeated 64/128/256 literals, which the printing code also used, so the two can no longer drift apart.

In main, LoadLapackReferences runs before benchmark::Initialize, and Register runs after it, so that a --benchmark_filter given on the command line applies to the registered names. Printing moves to RatioReporter::PrintHeader and PrintRow with the reference names from bench::Names. I build each row's names from the op, "/ours" or "/", and ArgSuffix(n), so they must match exactly what Google Benchmark generates for an Arg'd benchmark.

Edge cases: if a library isn't installed, the reference list is shorter and that column presumably just disappears. If no LAPACK loads at all, only our timings run, and PrintRow should cope with missing entries as the old `continue` did; that is worth confirming in the reporter. A quick check should pin down that the printed rows find their timings, that is, that the registered names and the lookup keys agree for every size and reference. It should also confirm that a single-threaded OpenBLAS result appears next to the reference LAPACK one.